The device table and its count are loose globals that tests cannot reset as a unit, and the header comment says the keyboard and mouse callbacks update the states, which nothing does. Group the device table's module state the way other runtime modules are being grouped, so that start-up fully resets it. Correct the threading comment, and update the start-up tests to match.

Today `device_table` and `device_count` are separate globals. `fill` frees a record's states and zeroes that one record before writing it. So calling `devices_startup` again only reinitialises records 1 and 2. Record 0 and anything else in the table is left over from before, and the count is simply overwritten. Other modules are moving to a single state struct reset through `reset_state` from module_state.h, as `startup` and `timer_events` are. I want devices to follow the same pattern, with one `devices` object that holds the table and the count.

`reset_state` should probably only reassign default values, so it cannot release memory. That means the `states` buffers have to be freed first. I'll loop over every record in `devices.device_table`, free its states, then reset, and then fill records 1 and 2. With that done, `fill` no longer needs to free or clear the record itself. Freeing a null pointer is harmless, so a first call is fine.

The header comment should say the table is written on the main thread at start-up and is read-only afterwards. The start-up test should read `devices.device_count` and `devices.device_table[...]` and keep checking the count of 2, the names and descriptions, and the state sizes of 520 and 31.